The track list, the second list view and their frame panel still draw in Qt's default palette, and the library panel has no set background. The rest of the window now follows the skin's colours. The lists should take the active skin's list background and text colours, and the library panel its library background, so every skin looks consistent and stays readable.

Elsewhere the main window is moving from fixed accents (the green accent constant and its direct palette writes are going away) to a set of window colours applied in one place. ListArea lays out its widgets and sizes the title column without touching their colours, so mList_, listView1_ and panel_ keep whatever palette Qt gives them. Against a skinned window that looks wrong, and default white may clash. I am adding a colours entry point on ListArea that the window can call alongside its own colouring. For the three list widgets I set both Base and Window to the list background, and both Text and WindowText to the list text, because views paint items from Base and Text while the frame panel paints from Window and WindowText.

Selection is the tricky part. A skin's highlight colour may not contrast with its list colours. So I invert the two: Highlight takes the text colour and HighlightedText takes the background, which stays readable whatever pair a skin picks. panel_ and pnList_ are plain widgets, so they need autoFillBackground or the new Window colour never shows. pnList_ takes only libraryBack. A test should check the roles on each widget after a call with distinct colours, and check that a second call replaces the earlier colours.